The Windows platform code has several private copies of the same two chores. One turns a C run-time descriptor into a system handle. The other asks a handle for its final path and reshapes it into the tree's slashed form. The folder-file code has its own copy, the same-size/replace file code has another, and the console key reader has a third handle lookup. The copies already differ a little, for example in whether a negative descriptor is checked. I want one shared definition that all of them use, so fixes land once and behaviour stays identical. Dead definitions should be dropped along the way.

In this file, `HeldFolderPath` turns `fd` into a handle with `_get_osfhandle` and sets `EBADF` for a negative or invalid one. It then calls `GetFinalPathNameByHandleW` into a `MAX_PATH` buffer and, if the result does not fit, grows the buffer and calls again. Any zero or still-too-large result becomes `win32::Failed()`, and a good result is converted with `win32::SlashedPath`. `PathBeneath` and the `parentName == "."` branch of `FolderFile::Open` use it. `ReadAll` and `Write` do their own `HANDLE(_get_osfhandle(...))` cast. The replace code has `FolderPathOf` and a `HandleOf`, line for line the same logic, and the console reader has yet another `HandleOf`, that one without the negative check.

The shared Windows support header already holds `Failed`, `SlashedPath` and the other win32 helpers. That makes it the natural home for one handle lookup and one held-path function, so I'll put both there as inline functions in `platform::win32`. The header then needs `<io.h>` for `_get_osfhandle`. I'll name the path function for any open file, not only folders, since nothing in the logic cares which kind the handle is. Keeping a thin local wrapper in each file was the other option, but it would just keep the duplication under a different name.

In this file the local helper goes away. `PathBeneath` and `Open` call the shared path function, and `ReadAll` and `Write` use the shared handle lookup. Behaviour should not move. The path logic, including the `EBADF` case and the resize retry, is the same. The handle lookup adds a negative-descriptor check that `ReadAll` and `Write` never reach, because both return early unless `fd_.Valid()`. The `FolderFile::Close` definition also drops out of this source file. I still need to look at where it ends up, whether in the header or as an unused member, so that callers and the `error_` recording on a failed close keep working. The replace file likewise loses `SameSizeFile::Close`, a `RemoveReplaceLeftovers` overload and `RemoveReplaceLeftoversOnce`, and their declarations and callers need the same check.

The console reader is the one spot where behaviour moves slightly. Its lookup had no negative check, and with the shared one a negative descriptor yields `INVALID_HANDLE_VALUE` without ever calling `_get_osfhandle`. `Fill` already returns -1 for an invalid handle, so that is the intended path anyway. Its private `Utf8` switches to the shared `win32::Utf8` over a `wstring_view`, which I should confirm gives the same bytes for an empty read.

For tests, I want coverage of opening a file below a folder, both directly (parent `"."`) and through a nested name, so that the resolved path still comes out slashed and still rejects escapes. A path longer than `MAX_PATH` should exercise the resize branch. A closed or negative descriptor should give `EBADF`. Reads and writes through `FolderFile` should round-trip bytes as before, and the console reader should still report a pipe or file as not a terminal.